When a date box refuses a date and the clerk retypes at once, the digits are lost. This happens after the "date doesn't exist" message, after a save refuses the date, after a calendar pick, after the program puts the focus into the box, and when the box is first in a window that opens. The caret is left behind the last digit, where the mask takes nothing more. Typing straight away should replace the date in the box in every one of these cases.

Right now focusInEvent selects the whole text only for Tab, Backtab and Shortcut focus reasons, or for a click into an empty box. Every other way the focus comes in leaves the caret where writeBox last put it, behind the last digit, so the digits typed next are dropped. That covers OtherFocusReason from setFocus after a refused save, ActiveWindowFocusReason when a window opens, and focus coming back after the message box. A second gap is when the box never loses focus: F2 pressed inside the box runs the save check, or the calendar writes a date into the focused box. No focus event fires then, so changing focusInEvent alone can't help.

So I flip the condition in focusInEvent to select on every reason except a mouse click, and keep the click-into-empty case. That is simpler than listing reasons one by one, and it still honours a deliberate click into a box that holds a date. In writeBox I select all only when the box is its window's focus widget, so programmatic writes into boxes the clerk isn't in are left alone. I also add refuseDate, which shows the message and then selects, and the callers in HCDate, HCTerm and FrmEasyDate use it in place of bare showDateMessage. A test should go through each route (Tab out of a bad date, with and without empty allowed, the save check from outside and from inside the box, the calendar, SetFocus, a window opening), type 20240301 at once, and check that the box shows 2024-03-01 and that the message count doesn't change when the focus leaves.